The threshold-tuning benchmark's calls to cut_over are laid out by hand in a style that the project's formatter does not produce. That happens in the Karatsuba, truncated-split, transform and both division cut-overs. Running the formatter over the tree therefore rewrites this file, and several other sources and tests show the same drift. This is noise in every later change, and it makes a formatting check fail. The tuning file should come out exactly as the formatter writes it, with no change to what the benchmark measures, which sizes it tries, or which names it reports.

The tuning program's main function calls cut_over once for each threshold. The pairs are karatsuba_limbs or wide_karatsuba_limbs, split_low_limbs or wide_split_low_limbs, the scalar or vector transform pair inside the kernel loop, recursive_division_limbs, and reciprocal_division_limbs. Each call passes a name, the current value, a size range from sizes, and two lambdas that time the two competing algorithms. Today the arguments are aligned under the opening parenthesis of cut_over. The lambdas sit in deep columns, and the inner seconds calls are wrapped by hand.

The cause is only layout. With the current column limit and its rules for lambdas passed as arguments, the formatter breaks right after "cut_over(" and indents every argument by four spaces from the call. It gives up the alignment with the parenthesis. The same settings explain the drift in the neighbouring files. There, long initializer lists in range-for loops move their brace onto a continuation line, declarations join back onto one line when they now fit, and the include order is sorted so that system_error follows string_view. A stray blank line before the namespace also goes. So the honest fix is to run the formatter over the whole tree, not to hand-edit this one file into some third style.

For this file the result is mechanical. Each cut_over call opens on its own line, and the name, threshold and sizes go on the next one or two. The lambdas start four spaces in, and their bodies are indented by two more. In the second division lambdas the formatter chooses to break after "seconds(" and keep the inner lambda on one line, because the whole body then fits. The first lambdas keep the braced block form, because their argument lists are too long for that.

I have to make sure nothing but whitespace moves. The ternaries that pick wide_ or vector_ names stay the same. So do the limits given to sizes, such as 16 to 1024, 16 to 2048, 32 to 1024 and 64 to 2048, and the quick-dependent upper bounds for the divisions. The last arguments that force or forbid a path stay too: n + 1 against n, 2 * n + 2 against m, and ~std::size_t{0} against n. The captures are unchanged, including [kernel] on the transform lambdas. A misplaced token here would quietly skew the measured threshold, so I compare tokens and not appearance.

The other files change in the same sweep. That includes the product tests' loops over thresholds, the time and escape helpers, the fixed-text writer and its header declaration, and the division source, where only wrapping and one trailing comment's alignment differ. The tree may well have more files with the same drift, and I let the formatter find them rather than guess.

For verification, the build should stay warning-free, and a second formatter run should report no differences. The existing product tests, for example DigitsMatchTheSchoolbookAcrossEveryThreshold and FailedAllocationsLeaveTheProductAlone, should pass unchanged, since their bodies are only rewrapped. Nothing new needs a test. A quick run of the tuning program in its quick mode should print the same threshold names it did before.